Today, taking a PNG resource by name decodes all of its pixels at once. For long frame animations, such as the generated "static" frames, every frame's pixels stay in memory even when only one is on screen. I want named PNGs to be cheap to take: their size known immediately, their pixels decoded only when drawn, and the total held kept under a shared memory limit. A frame whose pixels turn out corrupt should draw nothing and say so once in the console. Enlarged grainy images also need a way to be drawn sharp rather than smoothed.

Right now the PNG path reads the whole file into bytes and hands them to `decodePng`. That function feeds them to Cairo's stream reader. Before Cairo allocates, it checks the width and height in the header against 32767 and `kMaxImagePixels`. It then converts RGB24 or A8 surfaces to ARGB32. `Image::named` caches whatever comes back, so each named PNG becomes a fully resident surface as soon as it is asked for. With ten or a hundred frames of a full-screen animation, memory grows with the frame count, not with what is actually shown. That is the need.

My plan is to make `named` read only the first 24 bytes. If they carry the PNG signature, it takes the size from the IHDR through a small header parser and builds an `Image` around lazy data holding the path, name, size and scale. Other formats keep loading at once through `Image::load`. The pixels are decoded on first draw. I could cap the name cache by entry count, or decode for each draw and throw the result away. But a count ignores how large frames are, and decoding on every draw wastes work on a looping animation. So decoded pixels share one byte budget, 16 MB unless set, and the least recently drawn are dropped first. A dropped frame simply decodes again when it is drawn next. The header's size check has to live in the header parser now, since that is the only part read up front.

Some edge cases need care. A file can have an intact header but truncated pixels. It measures fine, so `named` returns it and `pixelWidth` is right, but decoding fails later. That failure must write exactly one console line, `Image "cut": corrupt PNG…`, must not retry noisily, and must leave the image drawing nothing, with `pixel` returning clear. `pixel` itself has to decode on demand so tests and hit checks still see real colours. When an image goes away or `clearCache` runs, its bytes must come back to the budget. A header that cannot be read at all still makes `named` return null with a console line, as the header comment will now say.

Beyond the image code, `ImageView` needs to cope with frame lists that contain a null or an undecodable frame. It should keep the last successfully drawn frame on screen rather than flash empty, so `setImage` resets that remembered frame. I also want to add a drawing option for nearest-neighbour filtering alongside linear, so enlarged noise keeps hard grain edges.

For tests, I write ten 64×32 grey PNGs and set the budget to three frames' worth. Taking all ten by name must not change `Image::decodes()`, and each must report its size and not be resident. Drawing all ten decodes ten times and stays within the budget. Frame 0 is evicted, while 7 and 9 remain. Redrawing 7 decodes nothing. Reading pixels of 0 and 4 brings them back with grey values 0.0 and 0.4, costs exactly two decodes, and evicts 8 but keeps 7. Clearing everything leaves `decodedBytes` at zero.

A truncated copy of a good PNG must fail `loadPixels` twice while the console gets one line. It must read back clear, and the good file must still load white. For filtering, I draw a black/white 2×1 image eight times larger. Pixel 7 should be exactly black with nearest filtering and above 0.2 with linear. Those tests need `<algorithm>` and fmt.